Finishing a GPSBabel run stalls the interface. After GPSBabel ends, the checks on the converted file, the NMEA mending and the syncs that put it in place all run on the main thread. The file is also synced to the device even when it replaces nothing of the user's. The small options files handed to GPSBabel for long command lines are synced too, although they are only read once and then deleted. The finishing work should happen off the main thread and report back when done. Stopping a run should cancel it. Options files should be written quickly.

Right now `GPSBabelCommand::finish` returns a `Result` directly. When there is an output, it moves `m_output` into a local and calls `output->finish`, which does all the disk work before returning: closing the pipe, checking the size, mending NMEA and committing the staged file. All of that runs on whatever thread calls `finish`, which is the main thread. Separately, `start` writes each `part-N.gpsbabel` file and the top options file with `FileReplacer::replace(..., 0600)`. That path is probably built for files that replace others, so it pays for syncs and a rename that a file in the run's own fresh folder never needs.

`GPSConverterOutput::finish` is becoming asynchronous. It takes a context object and a completion callback, hands the staged file to a worker, and reports its outcome queued, even for failures it knows about without touching the disk. So `GPSBabelCommand::finish` cannot return a `Result` any more. It becomes `void` and takes a `std::function<void(const Result &)>`. On the path without an output nothing waits on the disk, so I call `done` before returning; the header comment should say so.

I keep the output in `m_output` while the worker runs instead of moving it into a local as today. That way `stop()` can still reach it and cancel the finishing, in which case `done` is never called. I pass `this` as the context so the report does not arrive after the command is gone. The completion lambda runs from inside the output's own report, so destroying `m_output` there would delete the object whose code is still on the stack. Instead I release it and call `deleteLater`, guarded by a null check, then fill `succeeded` and `failure` into a copy of `result` and hand it to `done`. Because `isFinishing()` and `writesDurableOutput()` are inline and call into the output, the header needs the full `GPSConverterOutput` include, not a forward declaration.

For the options files I open the path directly with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, write everything with `FileStaging::writeAll`, and check the close with `FileStaging::closeChecked`. `O_EXCL` fits because the folder belongs to this run, so an existing name there is an error, not something to replace. If writing fails I report the saved write error. If only the close fails I report `errno` from the close. In both cases I unlink the partial file so GPSBabel never reads half an options file. The caller's loop and the log message about the options file in `m_optionsFolder` stay as they are, and `removeOptionsFile` still cleans up.

Every caller of `finish` has to move to the callback form. Places that read the result straight after the call need restructuring, and the default arguments go away. Callers that stop a run while it is finishing should check that they no longer expect a result. Whatever drives durability through the output's setter also needs a look, so that syncs happen only when a user's file is replaced.

Tests should pin down the following. Without an output, `done` runs before `finish` returns, with status 0 and no unknown option counting as success. With an output, `done` arrives later on the main thread with the output's verdict, and the output is deleted afterwards. `stop()` during finishing suppresses `done`. An options file is created with mode 0600, fails when the name already exists, and leaves nothing behind on a write failure. The logged reason names the right error.